The booking window labels the two energy buttons "Kraftstoff" and "Strom" for every vehicle. For a bi-fuel car, such as petrol with LPG or petrol with CNG, this is wrong: the second button is not electricity, and nothing on screen says which gas is meant. The buttons should carry the vehicle's actual fuel names, with working Alt keys and tooltips. Owners of electric cars also have no easy way to book the yearly THG quota they are paid. A menu entry should start that booking as income, so that it lowers the year's costs. Only electric cars should be offered this entry.

Today the form builds its two energy radio buttons with fixed texts, "&Kraftstoff" and "&Strom", and fixed tooltips. setFuel only stores vehicleEnergies(fuelText) and refreshes the fill-up controls, so the labels never follow the vehicle. For "Benzin/Erdgas (CNG)" the user sees "Strom" on a button that really books natural gas in kg. That is misleading, even though the unit and price captions already follow the chosen energy.

I want the form to take the two names from the fuel, through energyNames(fuelText), and apply them in one place. The constructor can then use the same path with the default pair. The fixed "&K" and "&S" mnemonics will not survive arbitrary names, so I pick the first letter that is free. The letters already in use are b, j and e for the menus, t for Teilbetankung, f for "vorherige Betankung fehlt" and o for Ladeort. "Benzin" then becomes "Be&nzin" and "Erdgas (CNG)" becomes "E&rdgas (CNG)". The accessible name stays the plain name, without the ampersand. The tooltips keep the old texts for the two default names and read "Getankt: <name>" otherwise. This is simpler than keeping a table of labels for each fuel, and new fuels then get sensible labels for free.

For the THG quota, I add a "&THG-Quote buchen" entry to the Buchung menu, right after "&Neu". Its enabled state is refreshed in setFuel from earnsThgQuota(m_energies), so switching vehicles also turns it off again. The command reuses startNewEntry. It sets the category to kOtherCategory, sets the comment from thgQuotaComment for the ledger's year, and puts a lone "-" into the amount field. The cursor goes to the end of that field, so the typed figure lands after the sign. I mark the entry as changed. Booking the quota as a negative "Sonstiges" amount fits the existing format with no new column, and it lowers the year's total.

Other things must change as well. The header needs the new slot and action member, and the form needs setEnergyNames. The existing menu test in TestBookingWindow must list the new entry. One edge case is a names list that is not exactly two long: I ignore it and leave the buttons as they are. The buttons are hidden for single-energy vehicles anyway.

The tests should pin down several behaviours. The controls rows for both bi-fuel variants should show "Liter"/"Literpreis" for petrol and "kg"/"Preis/kg" for natural gas, with the energy and fill-up mark controls present. A full CNG round trip should check the button texts, accessible names and the tooltip. Alt+R should select the gas button. Saving a partial gas fill-up should write "2" and "T" after the mileages. The following petrol fill-up should end right after the mileages.

A data-driven test should check that the quota action is enabled only for "Elektro" and disabled for a plug-in hybrid, a petrol car and a bi-fuel car. It should start from "Elektro" each time, so that disabling is really tested. The quota booking test should check the "Neueingabe" status, the category, the comment "THG-Quote 2024", the "-" with focus in EditBetrag, and that typing "285,5" formats to "-285,50" on leaving the field. It should also check the exact saved line and that the comment is cleared after saving. The other two tests should end by checking that no unexpected prompts appeared.